A transformation run, its preview and the scheduled cycle read the window's lists (source and destination voucher type, tax mode, category and item-class filters, checked transactions) directly, and keep reading them while the run is going. If the operator changes a selection or ticks an entry mid-run, the rest of that run can act on choices that differ from the ones it started with. A run should work from the choices as they stood when it began, and later changes should only affect the next run. The day's transaction-count grid should likewise work from the voucher type chosen, not from the list itself.

Today `TransformationRun::run` and `prepare` take a `RunControls`, a bundle of references to the live `report::ListControl`s. `prepare` asks `vchTypes` and `destinationVchTypes` for their `currentIndex()` and then `itemData` and `text`. It counts the checked rows of `transactions` itself. `parentOn` is handed a list and reads its current index. `TransformPreview::preview` walks the transactions list again to collect checked InvIDs. `TransactionCounts::fill` reads `currentIndex()` of a voucher-type list. The cycle stores the controls in `CycleTransformation` and a `ListControl` pointer in `CycleInputs`. Every consumer goes back to the widgets whenever it needs a value.

That is the cause of the problem. A run lasts across many vouchers and drives a progress bar, so the window probably stays responsive while it works. Nothing stops the operator from picking another voucher type or ticking more rows partway through. Because each step re-reads the lists, the destination type, the tax mode or the set of checked entries can shift between preparation and copying, or between one voucher and the next. The preview and the run can also disagree with each other. I want one reading taken at the start and used throughout.

I will add a plain value type, `RunChoices`, built from `RunControls`. Each single-choice list becomes an optional `ChosenEntry` holding the id and the shown text, with nullopt when `currentIndex()` is negative. The two filters become the strings that `Filters::selectedItemDataList` already produces. The checked transactions become a vector of entries in list order. I am making the constructor implicit on purpose: call sites that build a `RunControls` and pass it straight to `run` or `prepare` then take the snapshot at the call without further edits. Keeping the references and adding a "frozen" flag would not help, because the widgets would still be the source of truth.

With that in place, `prepare` refuses when `vchType` is empty, with the same message as now. It takes the destination id as 0 when none is chosen and sets `checked` to the vector's size. `parentOn` takes the optional entry and keeps its two balloon texts for source and destination. `preview` collects ids from `choices.checked`. `fill` gets an `std::optional<long long>` and keeps throwing its "No voucher type is chosen" error when it is empty, so the "in ()" clause is never built. `CycleTransformation` holds `choices`, taken when the tick begins, and `CycleInputs` holds `countsVchType`. The places that fill those structs, probably in the window and cycle code, still need a look.

`run` is long, and I want to break it into steps that share one pass state. `prepareCopy` builds the shared copy statements. `lookUpTransferred` is handed the checked vector. `copyOne` handles one voucher and returns `Next::Stop` when every later voucher would fail too. `writeOwedUserLog` writes the owed user-log rows unless the run stopped, and `finish` closes the bar and reports how the run ended. The private declarations and the `ProgressSteps` forward declaration go in the header now. Each step reads from the pass, never from the lists.

Tests should cover the following. A snapshot taken, then a list changed, then `prepare` or `run` called still uses the original ids and checked set. A list with no current index gives an empty optional, so `prepare` refuses and `parentOn` balloons. Checked entries keep the list's order and carry both id and text. The preview and `prepare` see the same checked ids. `fill` with no voucher type reports the notification and leaves the grid untouched by a query.